ceilScaled12 is called once for every face piece the filter processes, but it sits out of line in the implementation file. Every call therefore pays for a function call and cannot be optimized along with the caller's code, on a hot path. It should compile inline at each call site. The results must stay exactly the same, on both the SSE2 build and the portable scalar build: same clamping, same rounding, and the same split of the outputs into out0 and out1.

Right now ceilScaled12 is defined out of line, with one SSE2 version and one scalar fallback chosen by preprocessor guards. The SSE2 version works on four values at a time. It scales and subtracts, clamps to ±2^30, truncates with _mm_cvttps_epi32, and then subtracts the compare mask wherever the truncated value is below v. That turns truncation into ceiling. The fallback clamps and calls PtexUtils::ceilToInt. Of the 12 results, the first six go to out0 and the last six to out1. Because the caller runs this once per face piece, the out-of-line call is an overhead I want to get rid of. The function is short enough to inline.

My plan is to move the definition into the header as an inline function in place of the old declaration there, keep its name and signature, and delete the definition from the implementation file. The header then needs to include PtexUtils.h for clamp and ceilToInt, plus emmintrin.h under __SSE2__. I'll put the preprocessor guard inside the one function body instead of keeping two separate definitions. I'll also pull the four-wide step into a small lambda that returns each result as a value, instead of writing into a local array, so the compiler can keep the three vectors in registers. The arithmetic stays identical, so the results don't change. Anything else that includes the header now also gets the intrinsics header, which probably does no harm.

A test should compare the inline version against the scalar form for a range of inputs: exact integers, negative fractions, positive fractions, and values beyond ±2^30. It should also confirm the store layout, with out0[0..5] holding elements 0–5 and out1[0..5] holding elements 6–11.